The simulated CM11A has two gaps. It waits forever for a go-ahead after a checksum, so when the PC gives up, heard traffic and power-fail polls stall. It also cannot model a remote that sends many frames in a row. Such a remote should wait for buffer room and leave the PC turns on the line between frames, even in fast timing.

Right now, once the device answers a checksum it sits in AwaitGoAhead with no deadline. If the PC abandons the exchange, for example after a wrong checksum, nothing moves it back to idle, and any polls it would send are held back. I want a fixed go-ahead wait of one second, kept as a static on Timing next to pollInterval, because it is protocol and not line speed. It becomes another deadline in nextInternalEvent, and when it passes the exchange is dropped and the device goes idle. A status request that arrives in the middle should also return the device to idle, so that held traffic is polled right after the reply.

For paced remotes, fast timing makes every frame instantaneous, so the PC never gets a turn between frames. I'm adding pacedFrameTime to Timing. In fast timing it returns 5 ms, and otherwise it returns the normal frameTime. Tests should cover the one-second drop, the poll after a status reply, the repeated A5 polls after a power fail that is never confirmed, and paced frames that wait for buffer room.